Resampling a field onto a target lattice walks the target row by row, while the output is stored column by column. Writes therefore stride through memory. The loop should follow the storage order for better cache behaviour, and the results must stay bit-for-bit the same.

In `resample`, the outer loop runs over target rows `j` and the inner loop over columns `i`. Each node maps `(i, j)` to world coordinates through `tf.to_world`, skips the node if either coordinate is not finite, and then maps into the source through `sf.to_intrinsic_raw`. The field data appears to be column-major. If so, the current order jumps a whole column's length between consecutive writes. The cheapest fix is to swap the two loops so `i` is outer and `j` is inner, which makes the output write sequential. I prefer this to transposing a buffer or adding index gymnastics.

This is only correct if every node is independent. Nothing in the loop body can carry state from one node to the next, so I need to check for accumulators or cached neighbours. The `continue` for non-finite coordinates works the same in either order. I'll add a comment saying the order does not change the output. A test should compare the output against a row-order reference on a non-square target, so a mix-up of `ncol` and `nrow` would show. It should also include nodes that fall outside the source and nodes with non-finite coordinates, and it should require exact equality.